Two test fixtures, EditKeepsPlayTest and TypedFieldsDialogTest, each carry an identical Open helper. It writes a conversation into Dialog/Original and Dialog/Edited and then opens the edited copy. That helper should live in one shared place so every fixture that needs it gets the same behaviour.

Right now EditKeepsPlayTest is an AppTest with its own protected Open(text). If there is no app yet, Open starts one. It then writes Host.ini with DialogExt=dlg and creates Dialog, Dialog/Original and Dialog/Edited, accepting EEXIST. The raw text goes into Original/T.dlg, a WriteConversation copy goes into Edited/T.dlg, and the edited file is opened as a CTalkwrightDoc. TypedFieldsDialogTest carries the same body word for word, so a fix to one can silently miss the other.

I'll add an EditedCopyTest subclass of AppTest in the shared test-app header, declaring Open, and define Open once in the test-app source. Both fixtures then derive from it. A free helper function would also work, but a subclass keeps the call sites as plain Open(...) and leaves each test body alone. EditKeepsPlayTest becomes an empty subclass. The sys/stat.h and cerrno includes move along with mkdir and errno into the test-app source, and the fixture file that no longer uses them drops them. This file's own includes probably need a check too. The existing tests already cover the behaviour, so I only need them to still pass unchanged.